At game over the history record is written to History.txt right away under the ranking's lock, and if that fails the record is simply lost. The player sees one message box, and only the first time it happens. A lock held by another copy of the game, or a disk that refuses the write for a moment, should not cost a game's record. The record should be kept and tried again later, and the player should only hear that it is lost when the game closes with it still unwritten. Adding a record should also stop rewriting the whole file when nothing has to be dropped.

Today appendHistoryRecord does everything in one call. It resolves the history path and the ranking path used as the lock, and formats the record. It takes the lock with lockDataFile, reads the tail and works out a separator in case the last record was torn. It then finds the record spans, drops the oldest whole records until both maxHistoryRecords and maxHistoryBytes hold, and, when they hold, always writes the result back with replaceDataFile. It returns a bool. In journalGameOver a false return shows textHistoryUnwritable once, guarded by recorder.unsavedShown, and the record is gone. So one busy lock or one refused write loses the game's history for good.

The project has a queue for writes that need the data lock. It takes a lock path, a file name, a text naming the item, and an apply callback. It retries from a timer and flushes when the window closes. I'll make the history write use it rather than building a retry loop here. That means splitting the function in two. addHistoryRecord takes the already formatted text, assumes the lock is held, and returns a WriteOutcome. submitHistoryRecord resolves rankingPath, formats the record once at game over, and captures the text in the callback, so a later retry writes exactly the same record. It fills in "History.txt" and textWhatRecord, which is why base/texts.h moves into this file and out of the journal code. The unsavedShown flag and the message box go, since the queue now decides when to tell the player. The header comment should say the caller holds the lock.

Inside addHistoryRecord I want three outcomes. A failed path resolution or failed write gives notWritten. A tail that cannot be read gives fileUnusable, probably so the queue can treat a broken file differently from a transient refusal; I still need to check how locked_write handles each. A record that cannot fit even after dropping everything is notWritten, as before.

The trimming loop stays as it is. What changes is the write. When nothing is dropped (keepFrom is 0) and readTail did not report cut, I append only the separator and the text with appendDataFile. A failed append then leaves the old file whole, and the common case does not rewrite up to 32 MB. If records are dropped, or the tail was cut, I fall back to one replaceDataFile of the kept bytes plus the new record. With a cut tail, bytes is probably not the whole file, so appending on top of it cannot be trusted to keep the caps. The torn-record separator applies on both paths.

Beyond this file, journalGameOver calls submitHistoryRecord, closeSequence calls flushLockedWrites, and timerTick gains a case that calls retryLockedWrites. The existing tests switch from appendHistoryRecord to addHistoryRecord with recordText or formatHistoryRecord and expect WriteOutcome::written. They should keep pinning that a record after a torn one stands on its own line, that past the count cap the oldest whole records go, and that the byte cap holds after a large record. A further test worth having: a plain add to a small file keeps every earlier byte and only grows at the end.